When an import of purchase or sales vouchers, or of payment means, refuses lines, the user is asked whether to see the error report, but nothing is produced: no report file is written and no preview appears. Only the exchange-rate import writes its error report. Each of these imports should write its own error report, under its own code (CDP010 for purchases, CDP011 for sales, CDP025 for payment means), with its own title, column header and closing note. It should open in the preview when asked. The sheet count in the header should also match the sheets actually printed.

Today the error-report layouts only cover the exchange-rate report, "TC", printed under the code QMR009 with a date column header and no closing note. `ImportaCyV::Reporte_Errores` is an empty stub whose parameter is marked unused. The voucher import asks the user, then does nothing. The exchange-rate form's `Imprime_Errores` does all the work itself. It gets a spool row for QMR009, sets the report state to errors and file output, points it at the work folder, prints, and shows the preview. None of that is available to the voucher import.

I add three layouts next to the TC one. "C" and "V" share a margin of 15, rule 89 and code column 101, and a header that reads "TIPO SERIE NÚMERO" before the description. Their closing note warns that duplicated documents were loaded from the first record found. "F" uses margin 5, rule 120 and column 118, and a wider "IDENTIFICADOR" header, since the identifier there runs longer. Its closing note spells out what that identifier is made of. The report code then comes from the layout through `Codigo_Reporte`, not from a constant in the TC form.

I don't want to copy the TC form's printing sequence into `ImportaCyV`, so I move it into the report module as one function. It takes the context, the document name, the work folder and whether to preview. It looks up the spool row with the code for `sTipoImporta` and the RUC in `sRucImporta`, then prints. It also catches `ErrorImpresion` and `db::DbError` and shows them in a critical message box titled for printing, so both callers handle failures the same way. After that the TC form's method becomes one call, and its includes of ModObjetos and Spool and its QMR009 constant can go. The voucher import fills in the import fields of the context itself: type, RUC, name, period, and the refused count as `nTotalLineas`. It passes RUC plus period as the document name, because that names its .Err file. The TC form passes `sRuc` as the document, while the spool lookup reads `sRucImporta`. That still needs a look, to confirm the TC path keeps the RUC on its spool row.

The sheet count is wrong today. `Cabecera_Errores_CyV` writes `nTotalLineas / LineasPorBloque + 1`. That ignores the total block and the closing note, which can fill the last sheet and force a break onto a sheet that holds only the header. With the new closing notes this becomes more likely. I count the last sheet explicitly: 13 header lines, plus the remainder of errors over `LineasPorBloque`, plus 3 total lines, plus the note lines. If that reaches `Lineas_Por_Hoja_CyV` at the error width, one more sheet is added. I name that width as a constant of 82 so the header and the count use the same value.

For edge cases, an error count that is an exact multiple of the block size leaves a remainder of 0. The last sheet then holds only header, total and note, and that has to stay under the page length. TC has no note, so its count only changes when the three total lines overflow. "F" has a one-line note and "C"/"V" have two, so they cross the limit a little earlier. The comparison is "greater or equal", because reaching the length exactly already triggers the break.

The tests should run each of C, V and F with a small error file named after the RUC and period. They should check the margin, rule width, title, code and its column, column header and closing-note lines against the layout. A run sized so the note lands exactly on the page limit should check that the sheet count in the header equals the number of sheets the reader finds. The existing TC tests should keep passing with QMR009 still in the header.